The exponent formatter breaks its field for large values. When a value needs three or more exponent digits, as 1E300 does, it keeps the full mantissa and simply writes a longer text, so " 1.000000E+300" takes 14 characters where the field holds 13. The deviation line can meet any power of ten a real can hold, up to the largest real. The text must always fill its field exactly, so printed columns stay aligned. It should give up mantissa digits to make room for longer exponents, and show stars when too little precision would be left.

Today EXPONENT_TEXT handles exponents of two digits properly. It rounds, moves values just under 1E-99 up into range, prints values too small for two exponent digits as zero, and fills a NaN field with stars. Beyond E+99 it gives up on the width. The existing test even documents 1E300 at width 13 as " 1.000000E+300", with the comment that this is beyond the report's range. That assumption is wrong: the deviation line can reach any power of ten a real holds, so a wider-than-field text shifts everything after it on the line.

I want the width to stay fixed. Each exponent digit beyond two costs one mantissa decimal. So at width 13, 1E100 becomes " 1.00000E+100", 1E1000 becomes " 1.0000E+1000", and the largest real becomes " 1.1897E+4932". Stars would lose all information, so I use them only when fewer than two mantissa digits remain. " 1.0E+100" fits width 9, but 1E100 at width 8 would leave only "1." and becomes stars. The same holds for -2.7566E4427 at width 9, where the four-digit exponent uses up the room. Width 10 is enough for " 1.0E+1000".

The tricky case is the carry. 9.9999999E99 rounds up to 1E100, so the number of exponent digits has to come from the rounded value, not the input. Otherwise the mantissa keeps one digit too many and the field overflows again. At width 13 that case must come out as " 1.00000E+100". The small end should not change: 1E-4000 still prints as zero with E+00, and NaN still gives stars. Probably the number of mantissa decimals should be derived from the field width and the exponent length, not chosen from fixed cases.

In the tests I correct the 1E300 expectation and add fixed cases at the boundaries. I also add a sweep over every power of ten from -99 to 4932 at widths 8 through 17. For each one the text length must equal the width exactly. Any text without stars must read back with strtold to within a few percent of the value. That catches both overflowing fields and wrong exponents.